Plugin labels on the pages are often exactly as narrow as the controls they serve. The default text margin of five pixels per side leaves too little room, so names and values get squeezed or cut off. Labels should keep their text inside a much smaller side margin so it fits.

PluginLabelView sizes its juce::Label to the view's full w by h, centres the text and sets the shared LabelLF and an Arial font. It never sets a border, though. The label therefore keeps JUCE's default border, which leaves 5 pixels clear at each side. On these pages a label is as wide as its control, so 10 pixels of a small width are lost. That is why text gets shrunk or truncated.

I could widen every label in the page layout, but that moves the bounds the layout tables and tests expect. It is simpler to set one border on all plugin labels: 1 pixel top and bottom, 2 at each side. I'll keep it as a file-local constant beside defaultFontHeight, with a comment explaining why it departs from the framework default. I'll call setBorderSize in the constructor along with the other label setup. A test should check that a label's border is the new one, and that a name as wide as its knob still shows in full.